Every picture we draw today comes out on a page of one fixed size. That is fine for a series or a chronology, but a crossdating picture has one row per series. With many series the rows either get crushed together or do not fit at all. I want that picture's page to grow with its content: the same width as the other pictures, but as tall as the rows need, in PNG, SVG and PDF alike. A page too tall to draw sensibly should give a clear error, not a huge or broken file. The existing fixed-size pictures must stay as they are.

Today renderPage takes only a format and a draw callback. makeSurface always builds the surface at the fixed page size. For PNG that means a pixel buffer of stride × pngHeight and an image surface of pngWidth × pngHeight. For SVG and PDF it means a stream surface of pageWidth × pageHeight points. The crossdating picture needs a height that depends on how many rows it has, so the fixed size is the whole problem. Nothing else in the pipeline cares about the height, as far as I can tell.

I could add a scale factor or a special page kind. The simpler way is to overload renderPage with an explicit height in points and have the old signature forward pageHeight to it. That keeps every existing caller unchanged. makeSurface gets the height too. SVG and PDF use it directly. PNG needs a row count, and I derive it as round(height × pngScale) with std::lround, so it matches the ratio the fixed page already uses between points and pixels. The buffer size is then the stride times that row count, with both cast to size_t before multiplying. The stride still comes from pngWidth, because the width does not change.

The height has to be checked before any allocation. I accept it only if it is at least 1 and at most maxPageHeight, which I declare in the header as 20000. I write the test in negated form so that NaN is rejected as well. A failure returns "the page would be too tall to draw". That covers a zero or negative height, which would make an empty or invalid surface, and an absurd height that would ask for gigabytes of pixels. The crossdating renderer probably also needs its own check, so it can name the series count in its error rather than hit this generic one. That still needs a look.

Tests should go through the crossdating picture. For 100 rows, the PNG height should be the rounded pixel count, and the SVG should carry the matching point height in its width and height attributes. A handful of rows should give a short page. No rows should give a page rather than an error, and far too many rows should give an error. The existing fixed-size picture tests should pass unchanged, which confirms the forwarding overload keeps pageHeight.